The fuzz-regression tests for the bitmap file reader and the RTF reader currently find their input files through a test data directory setting. That ties them to how the tests are launched. They should find their inputs wherever they are run, with no setup.

Right now FuzzRegressionInputs builds its directory from test::testDataDir() plus "/data/fuzz/bitmap_file". The RTF test does the same with "rtf_reader". Those paths are only right if the runner's environment or configuration sets the data directory correctly. If it doesn't, the bitmap test at least fails on EXPECT_FALSE(names.isEmpty()). The RTF test has no such check, so it probably passes silently over an empty list, which is worse. The inputs sit in a fixed place relative to the source file, so I can resolve them from __FILE__ through QFileInfo::absolutePath() and go up one level to "../data/fuzz/...".

This relies on the sources still being present at the compiled-in path. That is reasonable for a fuzz-regression check. Both test files need the QFileInfo include. The bitmap test keeps its non-empty assertion, which pins down that the inputs are actually found. It would probably help to add the same check to the RTF test.